When a user types a name with no extension in the save dialog, for example "bus" under a "CV lists (*.vmr)" filter, the file is saved as plain "bus". The program should add the filter's extension so that the saved file keeps the expected type and can be found and opened again.

QtPrompts::save_file opens QFileDialog::getSaveFileName with DontConfirmOverwrite and returns the chosen string as it is. Qt does not add the filter's extension to a bare name here, so "bus" is saved without ".vmr". I will write a small free function, declared in the prompts header, that takes the path and the filter. It adds the suffix only when the filter contains exactly one "*.ext" pattern and the file name has no suffix. Keeping it free of the dialog means a test can call it directly, because a scripted prompt never reaches QFileDialog.

I check the suffix with QFileInfo(path).suffix() instead of searching the whole string for a dot, so that a directory like "my.lists" does not count as an extension. An existing different suffix, such as ".txt", stays as the user typed it. A filter with two patterns like "*.hex *.eep" is ambiguous, and an empty filter or an empty path also leaves the path unchanged. The test should cover these cases, plus descriptive filter text like "Speed tables (*.fcr)".